Once a loading screen has finished, the pictures it drew still hold their full pixel memory on the CPU side. Nothing lets that memory be given back. I want a texture that owns its pixels to be able to drop them while keeping its size and levels. While released it should read and draw as clear. When written again it should come back as a cleared buffer. Images from the texture-definition cache should be able to read their pixels back from where they were first found, with their parts intact.

Right now a plain texture holds its pixels from construction onward. Only a render target starts without a CPU copy. There is a path that gives a render target its copy on demand and reads it as clear, so "no CPU copy, reads clear" already exists as a state. What is missing is a way to get a plain owned texture back into that state on purpose. I plan to add ReleasePixels to Texture. It refuses render targets, since their contents live on the device. It also refuses borrowed memory, since the texture does not own it. For an owned buffer it frees the memory, returns Pixels() as null, and keeps Width and Levels. It also bumps ChangeCount and marks every row dirty, because anyone caching derived data, like the alpha-row measurement, must learn that the data changed.

Lock or MutablePixels on a released texture should hand back a zeroed buffer. That clears IsReleased, so callers need no special restore path of their own. The device copy should go too, which the GL test checks through Gpu() turning null. Drawing while released must not bring the memory back.

The Texture test should pin down that ReleasePixels returns true and IsReleased becomes true. It should check that Pixels() is null while Width stays 16 and Levels stays 5, and that ChangeCount grows past its earlier value. The dirty range should cover rows 0 to 8. MeasureAlphaRows should report firstShown 0 and opaqueFrom 8, meaning fully clear. A Lock over the whole texture should give all zeros. The test should also check that a render target and a texture over borrowed memory both refuse to release, and that the borrowed one keeps its pointer.